The two-stage dialog's tool handling (flip, dice, colour dice, undo/redo, bypass, spacing and the check boxes) reaches for one global dialog object that gets wiped with memset at start-up. The picture-button commands are bare numbers that must match the button table by hand. Undo/redo also asks for a repaint differently from every other tool: it posts a raw paint message instead of the usual render request. I want these handlers to work on the dialog they are given, with named command ids, and with one way of asking for a new render. That lets dialog state own its resources safely and stops the command numbers drifting apart.

Today every handler in this part of the dialog works on the global gDialog. Render() posts WM_USER with kRenderRequest to gDialog.window. ReadCheckBoxes and SyncCheckBoxes copy the check-box states between the window and gDialog.panel.check. OnToolCommand switches on 105, 106, 114, 107 and 108. Step applies an undo or redo record through LoadPreset and then posts WM_PAINT with an lParam of 10. That is a different route to a refresh from the one the other tools take, and it is unclear why 10 is passed. ApplySpacingStep and ReleaseBypass also read gDialog directly.

The main reason for the change is how the dialog is set up. Initialise memsets gDialog and then stores raw handles into it. I want the bitmaps, brush, images and buttons to be owned objects that free themselves, and a memset over such members is no longer acceptable. Once the global is gone, these handlers need the dialog passed in. So each one takes a TwoStageDialog& d, and the window comes from d.frame.window because the window and kit now live in a shared frame. The button array probably holds owning pointers, so ApplySpacingStep takes the raw pointer with .get() and leaves the state-3-to-0 logic as it is. Renders go through PostRender(d.frame). Going by the new REQ_RENDER comment ("repaint the widgets and render the preview"), that probably posts the same WM_USER request Render() posted, so Render() can go. The velk3d dialog already makes the same move, with FollowCheckBox calling PostRender(d.frame).

I could keep a global and only rename it, or keep a file-local pointer to the current dialog. Both would leave two ways to reach the state and keep the hidden coupling. Passing the reference everywhere costs a parameter but makes each function's dependency plain. I am leaving gTwoStage.params as a global for now, because RollDice, VaryColours and BypassReleased still read it and that is a separate piece of state.

For the ids, the resource header gains IDC_FLIP, IDC_DICE, IDC_UNDO, IDC_REDO and IDC_COLOUR_DICE with the same numbers as before (105, 106, 107, 108, 114). Routing stays the same, and the button table in Initialise can use the same names so the two sides cannot drift. Undo still maps to id == IDC_UNDO and redo to the other case. Step still returns early when Undo or Redo gives no record, so an empty history triggers no load and no render. The one change in behaviour is that a successful undo or redo now posts the render request instead of WM_PAINT. I expect that to be at least as complete a refresh, but it needs checking against the dialog procedure's WM_USER handling. ReadCheckBoxes moves out of the anonymous namespace next to SyncCheckBoxes, so other parts of the dialog can call both with a dialog.

Other code has to follow. The header declarations of SyncCheckBoxes, ReadCheckBoxes, OnToolCommand, ApplySpacingStep and ReleaseBypass need the new signatures. LoadPreset takes the dialog as its first argument. Every caller in the dialog procedure, the paint and the render cycle must pass the dialog along. Any remaining use of gDialog or kRenderRequest elsewhere still needs a look.

A test should check several things. Each named command performs the same action its old number did. Undo and redo with a record load it and post exactly one render request, and with an empty history they post nothing. Dice reads the boxes, rolls, and writes them back. A released bypass clears both the flag and its check box. A spacing button in state 3 steps once and returns to 0.